When an item shown in the other-projects pane is renamed from its details form, the new name never reaches that project's day page. The pane keeps showing the old text. The rename should be written into the other project's page for that day, and every open day editor should then reflect it.

This file already holds helpers for a project's page on a given day, such as ToggleOtherProjectsLine and FindProjectEntry. What is missing is a helper that rewrites a single item's text in that page on disk. I plan a free function that takes the dir, the project, the day, and the old and new text. It returns the path it wrote, or an empty string on failure, so the caller can tell which open editor needs a reload. It does nothing for an unusable project name, an empty old text or an unchanged text. It also gives up if the page does not exist, if replaceInPage finds nothing to replace, or if TextFile::writeText fails.

WeekPages::RenamePaneItem will wrap it. It saves all pages first so unsaved edits are not lost. On an empty result it reports "not saved:" with the page path. On success it reloads the editor whose PagePath matches and refills every other-projects pane. Tests should cover a successful rename on disk, a missing page, and a no-op when the text is unchanged.